When an exFAT volume image is kept as a file inside another volume's heap, and that image itself holds a further image, the outer volume should treat the whole outer image as another volume's sectors. Today, if the inner image is ranked first, only the part it covers counts as nested, so folders elsewhere in the outer image can wrongly be credited to the outer volume.

`CPartitionBuilder::NestedVolumes` gathers the sectors of vouched-for volumes that start inside a partition's heap, from each such volume's start to its end. It keeps them in a `CFolderSectorMap`, adding each with ID 0. That map is built to give each sector to one folder, so it probably will not take a span that overlaps one already added. With an outer volume O at 0, an image X at 1000 and an image Y at 1500 inside X, ranked Y before X, Y's span goes in first and X's is then cut or refused. O ends up treating only Y's sectors as nested, and `WinnowPartition` may credit X's other folders to O.

What I need here is a plain set of sector ranges in which overlapping spans merge, not a map of owners. I'll switch the return type to `CSpanSet` and add each volume as a half-open start-to-end range, which means casting to signed 64-bit. Then `WinnowPartition` has to query membership through the new type, and the header drops its `FolderSectorMap` include. I'll also make `NestedVolumes` public so a test can call it directly. The test should rank inner, image, outer and check that sectors 1000, 1499, 1600, 2000 and 3255 are held, with 999 and 3256 not held. Those values pin both edges of X and the part outside Y.